Configuration loading reads every regular file under the nine level folders, whoever owns it and whoever may write it. A file or folder that another user or group can change still shapes the merged configuration. The refused list in ConfigLevels is never filled by LoadConfigLevels. Loading should use only what root and the owner of each level's root can change. Anything else should be refused with a LOG_ERR line that names the fix. ConfigLevels.refused should list every refused file and folder, in log order, so tools can report them.

Today LoadConfigLevels calls ConfigFileHelper::LoadFromFolder on the entity, mode and policy folders of each root, recursively. Missing folders contribute nothing. Ownership and mode are checked nowhere. RefusedFile (path and reason) lives in this header next to ConfigLevels, but the loading never appends to refused. The comment on refused says only "files refused while loading", which does not cover refused folders.

I want each level root opened and checked first. If the root itself may be written by others, the whole level is refused with one line: "ConfigFileHelper::LoadFromFolder %s refused: %s". A root that cannot be opened stays silent. Otherwise the three folders go through a tree loader (LoadFolderTree, file_trust.h). It checks each file and subfolder against the owner of that level's root and appends refusals to levels.refused. The per-file reading happens in the folder loader, so RefusedFile has to be usable there without pulling in this header. That is why RefusedFile moves to its own small header, and this header's string include goes with it.

The edge cases need careful wording. A refused folder means nothing below it is read. Missing folders and levels are not refusals. Files skipped on purpose are not refusals either: symbolic links, the writer's temporaries, and editor or package-manager copies. A trailing slash on the root is trimmed before it is named. Refusals must come in the same order as the log lines, so the batched loader flushes pending files before it records a folder refusal.

Tests should pin down:
- a group- or world-writable file, or one owned by another user, is refused and listed with its reason;
- a writable level root refuses the whole level;
- skipped names and missing folders leave refused empty;
- the list order matches the log.